Several test sources no longer match the project's code formatting rules. Data rows built with long chains of `<<` run past the line-length limit. In other test files, includes are out of order and one-line function bodies are collapsed onto their signatures. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise.

I want the test code brought in line with the formatter's output. Every test name, argument list, expected status and expected output string must stay exactly as it is. Nothing about what the tests check should change.

The data functions in this test file build rows with QTest::newRow followed by a chain of `<<` operands: an argument QStringList, in most functions an exit status, and an expected output string. The output strings are usually assembled from a message literal plus a shared header and body lines, such as `header` and `before` in the adjust cases, `header` and `l1` in the find cases, and a full table literal in the transfer cases. Many of these rows were hand-aligned so that the continuation lines sit under the first `<<`. That leaves them well over the column limit the formatter enforces, so the file is not formatter-clean. The sibling test files show the same drift: an include out of alphabetical order, `gbk` written on one line, and long QStringLiteral and `.arg` chains.

Fixing it by hand line by line would only drift again. The right approach is to let the formatter, probably clang-format with the project's config, decide the wrapping and accept what it produces. For rows that fit, the continuation stays aligned under the first `<<`, as "reversed" and "unknown" do. For longer rows, it breaks after `newRow(...)` and puts the `<<` operands on indented continuation lines. I am not rewriting any expression, introducing helpers, or splitting literals into smaller pieces. That would change how the expected text reads and risk changing the text itself.

The main risk is that a reformat silently changes the data. Adjacent string literals and `+` concatenations have to keep their exact contents and order. The "prefix" row, for example, is the message, then `header`, then `l1`, then the `l10` line, and that ordering must survive the line break that now falls before `l1`. The long messages cannot be split by the formatter, so they simply sit on their own continuation line and may still exceed the limit. Examples are the 班级号必须是整数 message and the 共找到 messages. That is acceptable, because the formatter cannot break a literal. The tab characters and the full-width punctuation inside the literals must come through byte-for-byte, since the tests compare against exact CLI output.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is formatter-clean at once. That covers the include reordering that moves support/clirun.h after the store headers, expanding the `gbk` helpers, and rewrapping the QCOMPARE and `s.exec(...).arg(...)` calls. The include reorder is worth a quick look in case anything depends on include order, though these headers are probably self-contained. Nothing outside the tests needs to change for this.

There is no new behaviour to test. Two things pin it down. First, the existing suite should pass unchanged, with the same row names and the same expected statuses and outputs. Second, running the formatter over these files again should produce no further changes. If any row's expected string were altered by the reflow, the comparison against the CLI output would fail, so the existing data-driven tests themselves guard against accidental edits.